When another instance is already running, a second start still loads and then saves the language preference, even though those settings belong to the running instance. If some other program holds the settings folder locked, that exit write can hold the second start up. A second start should hand off and exit without reading or writing the settings.

Right now, when InitInstance sees that another instance holds the lock, it prints its message, sets m_nExitCode to kAnotherInstanceRunning and calls theOptions.LoadLocale() before returning false. ExitInstance then calls theOptions.SaveLocale() unconditionally. So a second start touches the settings file twice. The write in particular has waited on the folder's flock with no timeout, and a program holding that lock for a long time could keep the second start from ever ending.

I'll drop the LoadLocale call on that path and record the situation in a member, m_bSecondStart. ExitInstance will skip SaveLocale when it is set. I want a flag, not an earlier return, because ExitInstance still has to return the exit code. The class comment needs to say the preference is stored only at the exit of a first start. A first start can still hit the lock, so the store's write gets a bounded wait of about a second, after which it gives up on that write and on later ones.

The tests should pin down two things. A converter second start should leave no settings file at all. A start should not hang while the folder is locked.